The game spells its own name by hand in several places: the window title, the error dialog, and every line it writes to standard error. The sound-effect loader is one of them. If the name changes in one place it drifts from the others. The loader also decides whether a failed read of the sound list should stay quiet by reading errno after the read. That value may not describe the read, so a refused list can go unreported, or a missing one can be reported. The game's name should come from one source, and "missing" should be judged the same way the loader already judges individual sound files.

Today LoadSoundEffects calls KitReadDataFile for the list. On a negative size it prints a warning unless errno equals ENOENT. Further down, the same function already asks KitDataFileMissing() when a single sound file fails. So the list and its entries use two different tests for "missing". errno is a global that any intervening library call may overwrite. KitReadDataFile probably records its own outcome, which KitDataFileMissing reports, so that is the test I trust. I switch the list check to !KitDataFileMissing(), which also lets me drop the cerrno include. The screen-config reader in the frame loop has the same pattern and gets the same fix.

Each of the three fprintf calls in this file hard-codes the name as a literal prefix. I make the name a format argument taken from a shared constant declared in shell/frame_loop.h, beside the other shell-wide constants. I considered a sound-local constant, but the frame loop's window title, the asset loader's error dialog and its sheet warning need the same string. A single header declaration keeps them identical. Including frame_loop.h here is a small cost, since it holds only constants and a few declarations.

The message texts stay otherwise unchanged, apart from the name now being passed as the first argument after the format string. I need to watch that every format gains exactly one %s and one matching argument, so the order of listPath, slot, name and refusal does not slip. A test should pin three things. A missing list prints nothing. An unreadable list, such as a directory, prints one line starting with the name followed by the reason. A refused slot still names its slot and its path.